The simulated drive cannot yet be driven over the control socket for parameters, the message ring or the recorder. Image files already accept param, recorder and msgring lines, but a test cannot set or read a parameter, put records in the message ring, make it overflow or wrap, or steer what the recorder reports on its next capture. I want control commands for these: param and param?, msg, msg-burst, msg-during-read, msg-size, msg-clear, epoch-step, and scope-ringstart, scope-period, scope-trigger, scope-info and scope-next. Without them the host side's handling of these drive features cannot be tested.

Right now the control command table stops at dumpmem, info and info-clear, followed by the fault, hangup and termios commands. Nothing reaches parameters, messages or the recorder. The drive is gaining a ParameterTable, MessageRing and Recorder, reachable through Parameters(), Messages() and Scope(). It is also gaining HasMessageRing() and HasRecorder(), because a drive whose memory map has no room for the ring or recorder has neither. The control layer should follow that rule. I'll add NeedMessageRing and NeedRecorder next to NeedRs, NeedTp1 and NeedLine. Each ring or recorder command calls its guard before the arity check, so a drive without the feature rejects the command whatever arguments it gets. Parameters need no guard.

For param I take UPID, VALUE and an optional copy word: ram, rom or both, with both as the default. Any other word is an error. The value is passed through as text, and the table does the parsing and range checks. Its error string becomes the CommandError, so the rules for each parameter kind stay in one place. param? works the same way and returns the value text in the Ok reply.

msg takes ID, VALUE and up to four extension words. Missing ones stay zero. msg-burst and msg-during-read share one handler, MsgCount, which checks w[0]. The first writes N records at once. The second arms N writes to happen inside the next ring read, which is how a test provokes a read that races with the drive. The count is capped at 100'000. msg-size changes the message size the drive answers with, up to 255. msg-clear and epoch-step take no arguments.

On the recorder side, scope-ringstart sets the ring start. scope-period rejects zero. I also gate it with NeedRs, since the base period probably only matters on that variant; that deserves a second look. scope-trigger refuses with "the recorder is not armed" unless Scope().Active() is true, so a test can't fire a capture that was never set up. scope-info edits the geometry. Rather than duplicate key parsing, I reuse SetRecorderKey, which the image parser's recorder line also uses. That way the socket and the image accept the same keys. I copy the current Geometry(), apply each key=value and hand the result to Configure. A bad key or a geometry Configure rejects then leaves the recorder as it was. scope-next follows the same copy-then-store pattern on RecorderOverrides. Its keys are status, ringstart, valid, trigpos, fill, events and never. trigpos is signed. I split off a leading minus and allow a magnitude of 0x8000 when negative and 0x7FFF when positive, which covers the int16 range exactly. fill, events and never are 0/1 flags.

Other pieces must move with this. The header needs the new declarations. The drive drops its deferred image lines and the recordMessage callback in favour of owning the three components and a RecordMessage method. The image parser stops deferring param, recorder and msgring lines and builds real definitions. Whatever reads the image probably has to set hasMessageRing_ and hasRecorder_; that needs checking.

Tests should cover these points:
- param with each copy word, and a bad one.
- param? returning the text that was written.
- ring commands failing with "the drive has no message ring" on a drive without one, even with wrong arity.
- msg with zero to four extension words.
- the count and size limits.
- scope-period 0 being rejected.
- scope-trigger before the recorder is armed.
- scope-info and scope-next leaving state unchanged after a bad key.
- trigpos at -32768 and 32767 accepted, and one past either end rejected.